Copying a node table is expensive today. Every copy duplicates all of the slots with a few large copies, along with the index. A copy is usually taken so that the original can keep running while the copy is changed a little, or the other way round, so copying every slot wastes time and memory. I want a copy to cost little when only a few slots change afterwards. Each side must still see only its own changes. Writes must still be unable to throw once room has been reserved, and the reported memory use must still be correct.

Right now the NodeTable copy constructor copies the slot arena and also allocates a second index, which it fills with a single memcpy. Writers change slots through a non-const operator[]. reserve(slots, leaf_words) makes room only for new slots and new index entries. Nothing in it accounts for changes to slots that already exist, because in an unshared arena those changes happen in place and never allocate.

The chunked arena can now share chunks copy-on-write between copies. Its tests show copies sharing chunks and keeping their changes apart. They also show that an unshare which fails leaves both arenas as they were. For the table I plan to share slots_ through that arena rather than duplicate it. Once slots are shared, a change to one allocates: a shared chunk has to be copied, or a version has to go into an overlay. That breaks the promise that writes after reserve cannot throw. So I am removing the non-const operator[] and adding mutable_slot, which goes through mutable_at. reserve will take a changed count, and both this count and the new slots go to slots_.reserve_changes. The default is kWriteChanges. Per height it counts one Pair passed and one sibling, and it adds the old leaf and the new one, which gives 2 * 257 + 2. The batch planner does not use that default and computes its own count from removed leaves, writes, forks and cleared Pairs.

Copying the index stays eager, since the index is most of what a copy writes. A large index is copied in chunks on every core, the same way grow_index clears it. add_new_leaves changes slots from two cores at once, so it should check that the table shares no slots. add_leaf_flags should read the slot through a const access first and ask for a mutable one only when a flag is really added. new_slot and clear_new_slot move to mutable_at. reserved_bytes has to include the shared slots and the overlay as well.

For tests, two things need pinning down. A copy changed after reserve must leave the original alone, and the original must leave the copy alone. A table that shares slots must report shares_slots, and once the other side is gone it must stop sharing after the next reserve. Whether shares_slots turns false only at that point depends on the arena, which I still need to confirm.